The runtime test program for slices covers a return from a single slice but not a return from a slice nested inside another. Both slices' stack words have to be released on the way out. That case needs a check, because a leftover word would corrupt the stack the caller sees.

The test program already records results in globals annotated with their expected values. It also compares the stack pointer before and after its calls through r_same_stack, so a return that leaves slice words on the stack shows up there. Today it exercises a return from one slice, but nothing returns from nested slices, where both slices' pushed words must go.

I'm adding a function, inner. It sets key, opens slice(30, 5) twice, one inside the other, and returns 7 from the inner one when key is set; otherwise it returns 1. main calls it with 1 and stores the result in r_inner, annotated to expect 7. I place the call before the closing stack-pointer check so that any words left behind also break r_same_stack. The value pins down that the return leaves from inside the nested slice. The stack check pins down that all of both slices' words are released. The related compiler work on releasing slice words for break and continue is tested elsewhere, so this file only needs the nested-return case.